The scripted test machine has grown more settings than the tests need: a configurable volume root, a configurable volume error and a log of the roots that were queried, plus section comments that hide what each member is for. I want it cut down so a reader can see the whole fake at a glance. The volume should answer for C:\ alone and fail with "path not found" for anything else. The default SYSTEMROOT of C:\WINDOWS should be visible where the member is declared. Tests must keep exercising the same library behaviour.

Right now FakeMachine carries volumeRoot (default "C:\\"), volumeError (default ERROR_PATH_NOT_FOUND) and volumeQueries. The volume fake records every root it is asked about, compares the root with volumeRoot, and on failure reports volumeError. The constructor fills in SYSTEMROOT, and the fake blanks the volume-name and file-system-name buffers before it returns. Nothing needs the root or the error to vary. The only caller that leans on this extra machinery is probably a collector test that points SYSTEMROOT at a UNC share and expects success with zeros. That test can go, because the missing-volume bit is already covered by clearing the environment.

So I'm fixing the one answering root as C:\ and the failure code as ERROR_PATH_NOT_FOUND. volumeSerial stays as the only switch: nullopt makes C:\ fail too, and its comment will say exactly that. The SYSTEMROOT default moves into an in-class initializer. I'm not adding a setting for the failure code, since no test uses one. I'm also moving Current() up next to the special members, moving lastError next to the other kernel state, and dropping the section headers. The fake helpers get renamed with Fake moved to the end, and the constructor's lambdas call Current() directly. I'm also dropping the buffer blanking, which probably no caller reads, but that needs a check.

Any test that reads volumeQueries, volumeRoot or volumeError has to be updated, and I still need to search for them. The tests still need to pin down three cases: the serial of C:\ read through the system root, MISSING_VOLUME_SERIAL when the environment is cleared, and failure when volumeSerial is nullopt.